Calls from the program into the modem can stall for a long time. Every public entry point, such as setRxFrequency, signalLevel, fftData or sendTxCharacter, waits on the same lock that the processing thread takes for every block of audio. That thread gives the lock back only briefly before taking it again, so a waiting call can be passed over again and again. The interface then hangs or behaves oddly. The program's calls should always get in promptly, even while audio is being processed as fast as it arrives, without any change to what each call does.

Right now `m_mutex` is a plain `std::mutex` guarding the channels, spectrum, transmitter, transmit queue and PTT state. Every API method takes it with a `std::lock_guard`. The loop in `Modem::run()` takes it around each `processBlock` call. Between blocks the thread releases the lock, handles the end-of-transmission flush and message delivery, and fetches the next block. It then locks again. When input comes from a wave file rather than a paced sound card, that gap is probably very short.

`std::mutex` promises nothing about fairness. A thread that unlocks and relocks at once usually wins against a thread that is already blocked, because the blocked one has to be woken and scheduled first. So the processing thread can starve the program's calls. Because the program makes these calls from its UI thread, a starved call shows up as a frozen or misbehaving window.

Shortening the critical section would not help much, since `processBlock` really does need the shared state for the whole block. Adding a yield or sleep after unlocking only makes the race less likely, and it costs throughput when reading files. Rewriting all the state as lock-free or message-passed would touch every method. What I want is a lock that still behaves like an ordinary mutex for callers, so they keep using `std::lock_guard` unchanged, but that lets the processing thread enter only after any waiting callers. That means a new `CallerFirstMutex` type in its own engine header, included from the modem header, replacing the member's type. In `run()`'s per-block section I call `lockAfterCallers()` and then hand ownership to a guard with `std::adopt_lock`, so the unlock still happens through RAII. Every other lock site switches only its template argument, including the destructor, `stopSoundCard` and the final cleanup in `run()` after the loop. That final cleanup runs once, so it does not need to defer.

There are some edge cases to think through. `lockAfterCallers()` must not wait when no caller is queued, or processing would stall for nothing. It also must not miss a caller that arrives while it is checking, or it would let the processing thread slip ahead. The type has to meet the plain lock/unlock requirements that `std::lock_guard` needs, including the adopt form. A steady stream of callers could in principle hold off the processing thread. However, their critical sections are small reads and setters, so a short delay per block seems acceptable compared with a frozen interface. It is still worth keeping in mind for the sound card path, where a late block would mean an underrun. Lock ordering does not change, because there is still only one mutex.

Elsewhere, the test that waits for "Status: [4] Input wave file finished reading." should print the log view's text when the wait fails. A timeout there is exactly how starvation or a deadlock in the new lock would show up, and the log makes it diagnosable. The menu-window expectations that recorded defects for the Logbook Display and the Super Browser are worth rechecking, since those defects may have come from the program stalling on modem calls.

A unit test for the lock itself should hold it from a thread that loops on `lockAfterCallers()` with almost no gap. It should then check that a plain `lock()` from another thread gets in promptly. It should also check that `lockAfterCallers()` returns at once when nobody is waiting, and that adopting into a `std::lock_guard` releases the lock properly. At the modem level, the wave-file decoding tests should keep passing with unchanged output.